The grouped level sweep that rules out starts in the fast minimum-bandwidth numbering handles too few starts per pass on processors with 512-bit vectors. It should use those vectors when present. Tests also need a way to force the narrow sweep on such machines, so both paths can be checked against the reference.

Today `find_min_bandwidth_numbering_in_order` takes the lists, the thread count, the start order and `costly_work`. Once `costly_work` nodes have been numbered (-1 meaning 32 N), it sweeps the remaining starts in groups using `LevelSweep`, looking for levels too large to beat the best. On hardware with AVX-512 I want a wider sweep that covers 512 starts at once, with one aligned 64-byte line of bits per node. It is compiled under a GCC target pragma, so the default build is unchanged. The wide path would only be picked when the processor has 512-bit vectors. That choice probably needs a runtime check, which I still need to confirm. The answer has to be the same whichever sweep runs.

The catch is testing. On an AVX-512 machine the narrow sweep would never run. So I am adding a trailing parameter, `wide_sweeps`, that defaults to true so existing callers are unaffected. When it is false, the sweeps stay narrow. I am documenting it in the header comment.

The tests should loop over wide true and false for both costly values (0 and 1) and for 1 and 3 threads, and also on the random parted meshes. In every case they should check that `improved` and the new numbers match the reference search. On machines without AVX-512, both settings simply run the narrow path.